The LV2 test helpers and the turtle generator build a whole QuarloDorvantix effect, in AAX format, just to read parameter names, ranges and display texts. The LV2 files also keep their own copy of the port symbols. Parameter metadata should come from one shared static table that every format reads, so nothing drifts and no plug-in has to be built only for lookups.

Today Vst2Reference::Set builds a function-local static qd::QuarloDorvantix with kFormatAax. It then asks GetParam(index) for DisplayTextCount and DisplayTextFor, which turn a choice value into the text it hands to the VST2 side. The turtle writer and the LV2 description test do the same thing, and they also carry a hand-copied kSymbols array. I am moving all of them onto the static parameter rows in effect/Parameters.h. In Set, that means indexing qd::kParamRows by index and using row.texts.

A row counts as a choice row when texts[0] is non-null. The value indexes texts directly, so it must be a whole number in range, and it probably needs a null slot past the last text. Parameters.h still needs a check to confirm both points. A test should pin down that a choice parameter gives the same display text as before and a plain number still prints with %.17g.